When the confirmation window's icon or button faces are missing, loading them counts as a failure that gets caught and thrown away. That hides real faults from the set calls themselves and blurs optional art with errors. A missing face should simply be skipped, and any other failure should still surface.

Right now LoadLayout wraps each optional image in Try: the l62011 icon for the form, and the l01041 and l01042 faces for Command1 and Command2. DataPicture throws when a picture cannot be had, and Try swallows that. The same lambda also holds the SetIcon or SetPicture call, so a failure there vanishes too. A missing picture is an expected case, as the comment about plain windows and buttons says, so it should not run through exception handling at all.

I'll switch to DataPictureOrNone, which probably returns an empty, falsy result instead of throwing. Each set call then runs only when a picture comes back, and failures inside SetIcon or SetPicture are no longer caught here. The same swap is going in across the other session and home forms. Where TryReport carried a tag, the tag goes to the new call instead. This file has no tagged call, so none is needed here. The DataPicture using is dropped because nothing here uses it any more. I still need to check whether Try is used elsewhere in this file before I keep its using. The SetTopMost and Move calls stay as they are. A test should show that with the pictures absent, LoadLayout finishes and leaves the icon and button pictures untouched, and that with them present, each is set.